Undo and redo get slow once the history is long, for example after many graphs have been drawn over each other, because showing a snapshot redraws its whole list of primitives from a blank picture. Stepping through history should stay quick however long the drawing list grows.

Today `Canvas::restore` takes a size and a sealed `DrawChain`. It fills the picture with the button-face colour and then paints every primitive in the list. The cost grows with the whole list, not with what changed since a recent state. My plan is to let the caller hand over a picture of the list up to some run. `restore` walks back from the newest run to that run, copies the given picture in, and paints only the later runs, oldest first. The history keeps a couple of such pictures, shared with the canvas and not copied.

Sharing brings risks. `Canvas::draw` must detach onto its own copy before painting, or it would scribble on a stored picture. I only start from the given picture when its run is really an ancestor of the list and its size matches. Its format must also be RGB32. Otherwise I fall back to drawing everything. A plain memcpy works only when bytesPerLine matches; when it differs I use a source-mode painter. Tests should check three things: a restore from a kept picture gives the same pixels as a full redraw, a mismatched or missing start falls back to the full redraw, and drawing after a restore leaves the stored picture untouched.